When a tested unit's own report files (for example its PDF page) cannot all be written, the unit is still appended to the day log and counted in the yield. That leaves a counted unit with no record, and when it is retested it counts twice. A judged unit whose reports did not all get written should stay out of the day log. The operator should be told plainly that it was not counted and must be tested again.

Today WriteUnitReports writes the unit's own files, collects any failures into files.error, and then appends to the day log whenever the verdict is Pass or Fail, whatever went wrong before. So a PDF that hits a full disk or a size limit still leads to a day-log line. The fix is to append only when the verdict is judged and files.error is still empty. A judged unit that did have errors gets an added error saying it is not counted in the day log and should be tested again. Incomplete runs keep their current behaviour: they get their files and are counted in no yield. The day-log append also needs its single write() turned into a loop that finishes short writes, so that half a line never swallows the next station's line.

The test should make the page, the largest file, fail for real. I cap RLIMIT_FSIZE at 8192 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both. The test should check that the error names the PDF path and contains "not counted in the day log". It should also check that neither the day CSV nor the PDF exists afterwards. The test needs csignal and sys/resource.h.